The grid code names its constants in a style that does not match the rest of the project. The table, the grid widget and the benchmark use a k-prefixed camel-case form for their constants, such as kBytesPerRow, kSeparatorCol, kTwinOffset, kGridCols, kRowHeight and kImageBytes. Other code, such as the CellBlock stride these constants come from, is moving to an upper-case, underscore-separated form. I want every constant in these files to follow that single convention so the code reads consistently and new code has one clear pattern to copy. The renaming must not change behaviour in any way.

The table file does arithmetic on four layout constants from its header. byteIndex multiplies the row by kBytesPerRow and adds the column. growTo rounds a capacity up to whole rows. GetNumberRows divides the store capacity by the row width. The cell accessors split columns three ways. A column below kSeparatorCol is a hexadecimal cell. The column equal to it is the separator. A column above it maps to a character twin by subtracting kTwinOffset. SetValue also guards the upper end with kGridCols, and GetAttr uses kSeparatorCol to keep red overlays on the hex half only.

Nothing is broken here. The need is consistency. The header derives kBytesPerRow from CellBlock::kRowStride, and that stride is being renamed to ROW_STRIDE. Once it changes, these constants look out of place next to it. So the header constants become BYTES_PER_ROW, SEPARATOR_COL, TWIN_OFFSET and GRID_COLS. Every use in this file then has to follow, or the build fails.

I considered two shortcuts and rejected both. One is to keep the old names as aliases of the new ones. That would leave two spellings of each constant in use, which is the exact problem I am trying to remove. The other is to rename only the header and this file. The grid widget has its own file-local constants, such as the row height, label sizes, column widths and background colours, and it also uses the shared separator and column constants. The benchmark has its own image size, paste size and fill count, and it calls GridAction values whose enumerator names are also changing case. Leaving those behind would only move the inconsistency somewhere else. I will rename them all together.

Each rename is purely textual. The values stay the same, including the formulas SEPARATOR_COL = BYTES_PER_ROW, TWIN_OFFSET = BYTES_PER_ROW + 1 and GRID_COLS = 2 * BYTES_PER_ROW + 1. The comparisons in IsEmptyCell, GetValue, SetValue and GetAttr keep their exact operators. The twin-column offset, the rounding up to whole rows in growTo and the 0xFFFF mask on row labels are untouched. One spot needs care: GetColLabelValue computes a letter index by subtracting the twin offset, and that has to keep the same meaning after the rename. I also need to check that no new name collides with a macro or another identifier. Names like ROW_HEIGHT or FILLS are common enough that wx or system headers might define something similar, so I should search for each one before building.

After the edits I will search the whole tree for any remaining k-prefixed uses, including tests, and for the old GridAction spellings. The compiler catches stale references in compiled code, but comments that mention the old names will not be flagged, so I need to look for those myself.

Tests do not need new assertions, because behaviour is unchanged. What should still pass unchanged is the existing coverage of the column layout: a hex column maps to the same byte as its character twin, the separator column reads as empty and rejects edits, GetNumberCols reports the full column count, and growing to a capacity that is not a whole number of rows rounds up. A clean build with the benchmark and test targets, followed by the existing suite, is the main check.